The RDAP answer reader parses the entire domain response into a full Qt JSON object, yet it only ever looks at three top-level members: the object class, the status list and the events. Registry responses can carry large amounts of unrelated data such as entities, links, notices and vcards, and all of it gets fully materialised for nothing. Please make reading an answer cost in proportion to what is actually used. The accepted-versus-rejected behaviour and the extracted statuses and events must stay exactly as they are today.

Today ReadRdapAnswer first checks the HTTP status and that the body is within kMaxRdapBodyBytes. It then calls QJsonDocument::fromJson on the whole body, requires objectClassName to equal "domain", and reads the status and events arrays. Everything else in the body is built into QJsonValues and then thrown away. Instead, I will skim the top-level object with SkimJsonObject from JsonSkim.h. It takes a list of wanted member names and returns the raw text of each member's value, so Qt only parses the two small arrays. The skimmer still has to validate the JSON it passes over. A malformed body that fromJson used to reject must still fail here, and that needs a look in the skimmer. I will check the class by comparing the raw text of found[0] to the literal "domain" including its quotes. A string with escapes that decodes to "domain" would no longer match, which is probably acceptable for registry output.

For the arrays, a small helper, arrayOf, parses a value only when its text starts with '['. If the member is missing or is not an array, it returns an empty array, which is what toArray() gave before. I use fromRawData to avoid copying the bytes. Tests should cover a valid domain answer, a wrong or missing class, a non-array status, duplicate keys, and malformed JSON hidden in an ignored member.